The serve tool is gaining RTSP streams beside MJPEG, but its reports only know about MJPEG watchers. The /state JSON's client count and the /metrics client series ignore anyone watching over RTSP, so dashboards and alerts undercount. /state should give each channel's total watchers plus a split by protocol. /metrics should carry an RTSP client series for every channel, including zeros. Separately, a web dashboard on another site cannot read the answers. The new --allow-origin option needs a strict check: accept only origins written exactly as browsers send them, and give a helpful example when rejecting one.

Right now `ClientCounts` holds one array, `mjpeg`, and `StateJson` reports a channel's "clients" as that number alone. `MetricsText` likewise writes `vessaro_clients` only with `protocol="mjpeg"`. Once RTSP clients exist, both reports would count them as nobody. The fix starts in the struct: add an `rtsp` array beside `mjpeg`. Then "clients" becomes everyone watching the channel, and a nested object gives the per-protocol figures. Keeping "clients" as the total lets existing readers of /state go on working while getting the right number.

In the StateJson test I give channel 1 two MJPEG clients and one RTSP client, and channel 2 none and three. The test should pin down that channel 1's "clients" is 3, not 2. It should also check that the nested object has "mjpeg" 2 and "rtsp" 1, and that channel 2's total is 3 even though all three are RTSP. That second channel matters: an implementation that only ever added MJPEG, or only looked at the nested object, would fail there. The documentation comment on `StateJson` needs the new field and the meaning of "clients" spelled out.

For metrics, the test sets `rtsp = {0, 2, 0, 0}`. It expects the RTSP series for channel 1 to exist with value 0, not to be missing. Prometheus queries and rate alerts behave better when a series is always present, and the `Sample` helper returns -1 for an absent sample, so a missing line shows up as a failure. Channel 2's RTSP series should read 2. The MJPEG series for channel 1 stays at 3.

The cross-origin part needs a validator that the command-line parser and the tests can share. So I put `OriginProblem` in its own header: it returns an empty string for an acceptable origin, or a message. The option parser wraps it in a CLI validator, replacing its old include of the access options header (those options now come in through `ServeOptions`). I am choosing strict matching over lenient normalisation on purpose. A browser compares the Origin header to Access-Control-Allow-Origin exactly, so "https://Dashboard.example", a trailing slash, or an explicit ":443" would never match. The header would go out and silently do nothing. Rejecting such values at startup, with a message containing "e.g. https://dashboard.example", tells the operator what shape is wanted.

The edge cases the table should cover are these. On the accepting side: a plain https host, an IPv4 address with a port, a bracketed IPv6 address with a port, and "*". On the rejecting side: any path including a lone "/", a query, user info, upper-case letters, default ports for either scheme, other schemes such as ftp, a missing scheme, an empty string, a scheme with no host, embedded CR/LF, and a space. A value carrying a line break would split the response header into extra lines, so it must never get through. For every rejected case, the test also checks that the message carries the example.

Elsewhere, `ServeOptions` gets the `allowOrigin` string, and the HTTP side probably has to emit the header when it is set. That needs a look where responses are built. The code that fills `ClientCounts` from the RTSP server also has to be wired up. Those pieces are tested elsewhere; this file covers the report formats and the origin check.